Bolt-nut instances compare their size and schedule by which shared object they hold, not by which record it is. After the application server cache is reset, or a size or schedule is fetched again, an instance that refers to the same record through a fresh object counts as different from its earlier copy. Sorting also depends on memory addresses, so order is not stable between runs. Equality and ordering of bolt-nut instances should follow the size and schedule records' own notion of sameness and order, so that a re-fetched record is treated as the one it replaces.

Today `operator==` checks `m_bulkItemName`. Then, for size and then schedule, it returns false when both sides are valid and the two `shared_ptr`s differ. `shared_ptr` inequality is pointer inequality. `operator<` uses the same guard and breaks ties with `LessByIdentity`, which orders the raw pointers with `std::less`. So two instances whose sizes and schedules are valid on both sides are equal only if they share the very same size and schedule objects. Any re-fetch produces a new object for the same server record, and that breaks equality. It also reorders sorted containers by allocation address.

The fix is to ask the records themselves. I'll add a small template helper, `DifferentRecords`. It returns false when either side is invalid per `R::IsValid` or when both point to the same object. Otherwise it returns `*a != *b`, deferring to the record's own rule: server ids when both are saved, key texts otherwise. `operator==` then returns false only when the helper says the sizes or the schedules are different records. `operator<` orders such pairs by `*m_size < *other.m_size` and `*m_schedule < *other.m_schedule` instead of by address. `LessByIdentity` and the `<functional>` include go away.

Keeping the same-pointer short-cut avoids a needless deep compare. Keeping the validity guard preserves the current behaviour that a missing size or schedule does not decide anything. One thing to watch is strict weak ordering. When `DifferentRecords` is false, comparison falls through to the later members. That is only consistent if `QelPipingSize` and `QelPipingSchedule` define `operator<` in agreement with their `operator!=`, so that records that are not different never order before one another. I need to check that both types provide these operators and that they agree. That probably holds if both are keyed on ids and texts the same way.

Tests should build two instances whose sizes and schedules are distinct `shared_ptr` objects holding equal records, for example copies with the same id. They should assert that the two compare equal and that neither is less than the other, so the comparison reaches bolt type, quantity and name. They should also pin down that genuinely different sizes order as their records do, independent of allocation order. Finally, they should check that an invalid size on one side is still ignored.